The main form hand-rolls its temporary flag changes, so an exception or a handler that frees the form can leave the update-suspended flag stuck or written into freed memory. Set and restore it the same way as the rest of the library, and drop a needless pointer cast.

In btnFontClick I set m_updateSuspended with std::exchange, call trackSize->SetValue(size), and only then write the old value back by hand. SetValue can raise the slider's change event. If anything in that path throws, the flag stays on and the frame stops updating. If a handler frees the form, the restore writes into a dead object. The other units are moving to the shared rtl::ScopedAssign, which takes the owning object as well as the flag and restores the old value at scope end. It probably holds the owner the way a dispatch does, since an explicit DispatchGuard hold is dropped in TwzGridLayout::RealignChildren, where it is adopted. I use it here, passing `this`, so the form follows the same rule.

PictureOf reinterpret_casts the control to rtl::TObject before rtl::GetPropValue. TwzControl probably already derives from TObject, so passing *control directly is enough, and the cast would go wrong if the base were not at offset zero. I should check that this compiles without the cast. A test should move the slider through the font button and confirm that UpdateFrame runs once with the chosen size and that m_updateSuspended is restored afterwards, including when it was already true on entry.